The Mindlin soil model builds rim quarters and strips only for 4-node meshes, so 8- and 9-node plate elements get no treatment of the pressure that rises towards a free edge. Edge pressures and settlements on quadratic meshes are therefore handled less well than on bilinear ones. Quadratic meshes should get the same rim strips, built from each element's four corners. For those elements the load moved onto a rim quarter's strips should never be more than that quarter's own load. Results for 4-node meshes must not change.

Today `make_quarters` calls `add_rim_strips` only when `nnode == 4`, and passes it the raw `lnods` array with four entries per element. `side_counts` and the rim logic depend on that layout. For 8- or 9-node elements the rim is simply skipped, so `load_rim_strips` returns early on an empty `q.rim` and the edge singularity is never modelled. Separately, `load_rim_strips` gathers each quarter's load onto a node through `q.source_nodes[k]`. I still need to check what that holds for quadratic meshes. It is probably the node the quarter was made from, which may be a midside node, not a corner.

What I have to do is give `add_rim_strips` a 4-corner connectivity whatever `nnode` is. It reads `lnods` as four corners per element, which is what a stride-4 array means, so the function can stay as it is. I'll build `q.quarter_corner` holding `4 * ne` entries, copying the first four nodes of each element from the stride-`nnode` array, and pass its data to `add_rim_strips`. The same array then serves `load_rim_strips`. Indexing it by quarter `k` means each quarter's load goes onto its element corner. That only matches `node_area` if quarter `k` is corner `k % 4` of element `k / 4`. So I must confirm that the quarters before `number_corners_first` are laid out four per element in corner order. That reordering must not break the match either. If it does, the indexing is wrong. For 4-node meshes `quarter_corner` should equal `lnods`. I'd expect it to match `source_nodes` too, so 4-node output should not change, but I'll check that. I'd rather have one corner array than keep `source_nodes` and patch it for midside nodes. It is the mapping both rim functions need. `MindlinQuarters` needs the new `quarter_corner` member in its header.

The singular share is `kRimSingular * (1 - ratio)`. `kRimSingular` is about 1.58, so when the inner pressure is much lower than the edge pressure the share goes above one and the quarter's load turns negative. The 4-node behaviour was presumably tuned around that, so I'll leave it alone. For `nnode > 4` I'll cap the factor at a named constant of 1.0, so the strips take at most the whole quarter load and the quarter never goes negative. A quadratic element's corner quarter already captures some of the edge gradient, which is a reason not to over-transfer. A named constant keeps the cap easy to tune.

Edge cases: `ratio` is already clamped at zero and `ratio >= 1` skips the rim. Nodes with zero area give zero pressure. 9-node elements have the centre node after the corners, so taking the first four still gives the corners.

Tests should pin several things. A 4-node case must keep its existing results. An 8-node and a 9-node plate must now produce rim strips along the free edges. Under a steep edge gradient, no quarter load on a quadratic mesh may go negative. Total load must be conserved across quarters and strips.